The library controller does too much at once. It owns the scanning, the play history and the folder settings, and it also builds its own panel inside a container widget that the caller has to hand over. That makes it awkward to reuse. The tests and the stall benchmark each have to build a throwaway central widget with a layout just to give it a place to live, and the main window cannot decide where the panel goes. The library's data and its signals should stand apart from the widget, and the folder list should be readable without going through the controller. The main window, the tests and the benchmark should keep working as they do now.

Today `WindowController::initLibrary` builds `LibraryController` with the drag window and `m_targetView`, so the controller itself places its panel. Every signal the window listens to comes from the controller: `openRecord`, `openFile`, `playRecord`, `historyChanged` and `scanFinished`. The `runEnded` slot `recordRun` and the `history()` lookup in `showHistory` also live on the controller. The "Choose ROM Folder…" button checks `LibraryController::folders()`. So one class is at once the scanner host, the history keeper, the folder store and the view. A caller that only wants the data still has to provide a parent widget for a panel.

The split I'm making follows that seam. A `GameLibrary` QObject owns the model, the scanner thread, the history thread, the debounce timer and the status text. It emits the record, scan and history signals and takes `recordRun`. Folder storage moves to `LibraryFolders`, which has static `folders()`, `setFolders()` and the `key`. `GameLibrary` can then watch that key and rescan on its own. `LibraryController` keeps the menus, the chooser dialog and the panel, and exposes `panel()`, `gameLibrary()` and `firstPanelWidth()`. I could have left all the signals on the controller and forwarded them, but then every signal would be declared twice. Letting callers connect to `gameLibrary()` directly is simpler and makes clear which object owns the data.

The constructor no longer takes a target view, so placement moves to the window. `DragWindow` needs a `placeLibraryPanel(panel, targetView, width)` that puts the panel beside `m_targetView` at the controller's first width. That is new code in the drag window, and it needs a look to make sure it matches what the controller did before. In `initLibrary` I take `m_library->gameLibrary()` once and rewire everything to it. `chooseFolder` stays on the controller because it opens a dialog. `showHistory` goes through `gameLibrary()->history(...)`. Its guard on `m_library` being null still covers the pointer chain, because the `GameLibrary` is owned by the controller.

Edge cases come from the lifetimes. The `GameLibrary` destructor has to cancel the scanner, then quit and join the scan thread. Before joining the history thread it has to flush queued history writes with a blocking no-op. Otherwise a quit right after a change would lose data. History read at start is announced by emitting `historyChanged` with an empty string, so a game opened before the file loads still gets its line. My `showHistory` ignores the argument, so that still works. The choose button's visibility depends on `LibraryFolders::folders()` after each `scanFinished`. Because a folders change now triggers a rescan, picking a folder hides the button once the scan ends.

The tests and the benchmark also need updating. They now build the controller with just the window and use `panel()` as the central widget, with no container widget or layout. The window-level test should spy on `gameLibrary()` for `scanFinished` and `openRecord`, and should read favourites through `gameLibrary()->history(md5).favourite` instead of reopening the history file. The quit test should still check that the layout and the history survive when the window is deleted before the library.